The CUDA backend keeps the same rules in more than one place. The spin-shape limits (spin_compress, basis size, spin_l_max) are written out both where the force pipeline decides whether it can serve a model and where the spin workspace is planned. The top angular order is defined once in the backend and again in the engine. The device-switching guard lives only inside the engine. These copies can drift apart, so that a model the pipeline accepts is refused by the plan, or the reverse. Each limit and the device-selection behaviour should have a single shared definition.

Right now supports_force_pipeline compares spin_compress, spin_basis_size_radial + 1 and spin_l_max against kMaxSpinCompress, kMaxSpinBasisFunctions and kMaxSpinLMax, and it keeps its own copies of those constants. append_spin_block makes the same comparison and throws when it fails. kMaxPipelineAngularOrder = 8 is defined separately in this file and in the engine, whose capability_word uses it. The engine's ModelDeviceScope is a private class, so no other backend code can select the model's device the same way. I want the plan and the pipeline to keep agreeing on what they accept. For that, each rule should have one owner.

I'll put the spin predicate, spin_shape_within_core_limits, next to the plan code, because the plan holds the constants and gives the refusal message. This file will include workspace_plan.hpp and call the predicate for spin models. kMaxPipelineAngularOrder moves into this backend's header, and the engine uses cuda_backend::kMaxPipelineAngularOrder. The scope class moves here as ScopedDevice and keeps its behaviour. It reads the current device with check_cuda and switches only if the device differs. It restores only when it switched, ignores the status of the restore, and cannot be copied. That needs cuda_checks.hpp. Keeping the predicate a plain bool, rather than letting the pipeline call the plan and catch its exception, leaves the pipeline check cheap and free of exceptions.

A test should cover the boundary values of the spin shape: compress 1 and 4, basis equal to compress and basis 8, l_max 0 and 4, and one step outside each of those. supports_force_pipeline and the workspace plans should accept and refuse exactly the same shapes. The capability word should still give descriptors for an angular order of 8 but not for 9. ScopedDevice should leave the caller's device in place afterwards on a system with more than one GPU.